Mode progress totals can wrap around. The score, combo, frame, gap-shot and coin totals, and the won-lives bonus paid at the end of an adventure, are all added as plain 32-bit integers, and a saved profile is read back exactly as it was written. A damaged or extreme profile can therefore push a total past the int range, where it wraps to a negative number. These totals should stop at the range's ends instead of wrapping.

FoldLevelIntoProgress adds screen.levelScore, combos, levelTime, gapShots and coinsCollected into the ModeProgress fields with +=. AdventureLevelEnd does the same with WonLivesBonus(application) into progress->score. Each of these is an int32_t sum. The profile values come from the save untouched, so a large stored score plus a level's score can overflow, which is undefined behaviour and in practice a negative total. Board loading now range-checks the per-level counters, but nothing bounds the profile side. I'll route every one of these additions through the shared SaturatedAdd from the player record header. It widens to 64 bits and clamps at the int32 limits.

The same sums are made in CheckTargetReached, AddScore's extra-life check, the time bonus and the continue text, so those call sites change too. In AddScore the before/after comparison also has to widen to 64 bits. bestCombo and bestChain already use std::max and need nothing. A test should start from a progress score near INT32_MAX, fold a level or pay the lives bonus, and expect the score to stay at the maximum rather than go negative.